PNG decoding during a file run always goes through libpng, so batch decodes of large pictures are slower than they need to be. The encoder already reuses large work buffers from picture to picture within a run. I want decoding within a run to be faster in the same way. Loading a single picture for viewing should stay on the current path, where a fresh buffer would cost more than a faster inflate saves. The decoded pictures must be identical either way.

Today the fast PNG encoder keeps a private helper, FilteredRows, in its anonymous namespace. It takes a buffer of the run through TakeRunBuffer sized for the filtered rows, exposes the vector's reserved storage through Data() without zero-filling it or growing its size past 0, and hands the buffer back with ReturnRunBuffer on destruction. That lets the next picture reuse the pages instead of faulting in fresh ones. A libdeflate-based decoder needs exactly this: one buffer for the whole inflated picture, held for the duration of a decode and reused across a run. Copying the class into the decoder would give two identical wrappers around the run-buffer calls, so I'm moving it into a shared imaging header that both sides include. The encoder then no longer includes base/RunBuffers.h itself, and its behaviour stays the same. The buffer is still only valid for bytes that are written before they are read. Every caller has to respect that, and the new home should carry the comment that says so.

The decoder also wants to unfilter straight from the inflated bytes into the image rows. That is why UnfilterRow gains a separate `in` and `out`, with `out` allowed to equal `in`. Decoding picks the fast path only when a RunBuffers scope is active, and falls back to libpng when the fast reader declines. Tests should check that the encoder's output bytes don't change. They should also check that a decode inside a run matches a decode outside one, pixel for pixel. The benchmarks should run inside a RunBuffers scope, with the picture decode measured both with and without one.